Hovering near the plot's margin can report curve markers that lie outside the visible view, such as an intercept just past the x range or an asymptote off-screen. Their device points still fall near the mouse, so the margin picks them up. Only markers actually on screen should be findable by pointing.

Today FindMarkersNear skips only KTMarkerNoneFound markers. It maps every other marker through axes->GraphToDevice and measures its distance to the mouse. A point slightly beyond the axis range still maps to a device point in the margin, so a pointer resting there finds something the user cannot see. The check belongs in graph coordinates against the axes' m_min and m_max, not in pixels, because the device point gives no clean inside/outside answer once the margin is involved. The bounds are inclusive, so a marker exactly on the edge still counts. A vertical asymptote is a whole upright line, so only its x matters, and a horizontal asymptote needs only its y.

The painter's vertical and horizontal asymptote drawing should gain the same x and y bounds, so that what is found matches what is drawn. A test places a marker of each of five kinds just outside the view and, for three of them, one on or just inside it. With the mouse on each marker's device point, it expects a hit only for the ones in view.